When a file is copied in keep-existing mode onto a name that is already used, the copy goes under a "Copy of" or "Copy (n) of" name. Two things go wrong. First, a name that already carries a very large number, such as "Copy (2147483647) of x.gif", overflows when the next number is worked out. Second, a dangling link counts as a free name, so the copy is written through it. Every existing name should be respected, and a new, distinct name should always result.

MakeCopyName reads the number between the parentheses with atoi into an int and adds one. At INT_MAX this overflows, and a number too large for an int gives nothing sensible. I will read it with strtoll, which saturates, and add one as a long long. At LLONG_MAX there is no next number, so I start a new sequence by putting "Copy of " in front of the whole name. The result is still a name that differs from the one given. CopyOneFile looks for a free name by opening each candidate with an ifstream. A link to nothing fails to open, so that name looks free, and copy_file then probably follows the link and creates its target. Opening a named pipe would also block until a writer appears. I will check each name with lstat instead, and treat any result other than ENOENT as taken. I will also cap the number of tries at kMaxCopyNames and throw a CFExeption when the cap is hit, so the search cannot run forever.

The tests should pin down these cases. "Copy (2147483647) of x.gif" must become 2147483648. LLONG_MAX must start a "Copy of Copy (...)" name, and so must a number with more digits than a long long holds, since it saturates to the same value. For links, a dangling link placed at "Copy (1) of b.txt" must push the copy to "Copy (2) of b.txt", and the link's target must never come into being.